While the closing window (決算処理) stays open, a voucher that another window stores, such as 仕訳入力 working on its own connection to the file, never reaches the statement tabs. Any print or CSV export made afterwards still shows the books as they were before that voucher, until the user presses 決算処理 again. Coming back to the closing window, and any print or export taken from it, should always reflect the file as it stands now. The balance tests should also cover a 法人税等 refund credited to the tax account, including a refund larger than the year's tax.

Today the closing window counts the journal only inside RefreshStatements. That method runs the totals pass, records in statementsCurrent_ whether the pass succeeded, and fills the tabs. Form_Activate only takes the focused grid amount and shows the edit mode. RefusedAsNotCurrent only looks at statementsCurrent_. So once the window has loaded, a write made through another connection goes unnoticed. The tabs, the prints and the CSV keep the old totals, and nothing warns the user, because the flag still says current.

The cause is that the window has no sense of whether the file has changed since its last pass. The database probably exposes a data version that moves on every store, whichever connection makes it. My plan is to record that version at each pass and compare it when the window comes back to the front and just before a print or export decides whether to refuse. Reloading the window is wrong: the existing test that shows the window again checks that no second load runs, and a reload clears the grid. Running the pass on every activation or every print is also wrong. It costs a full pass each time, and a refusing pass would repeat its message on every click. With the comparison, the pass runs only when something has actually been stored.

I must read the version before the pass, not after it. Then a change stored elsewhere while the pass runs still looks new at the next check instead of being silently absorbed. The starting value has to be one that never matches the file's version, so the first check counts. A refusal is an edge case. If the rerun pass refuses the journal, the tabs keep the stored totals and the window says so. After a message box closes, the activation that follows can add a second message. The Qt settlement test probably needs to accept one or two messages, with the second one naming 「集計結果は前回のままです。」 and the beep count following the message count.

The balance fixture now prints the income statement as well, through Check1[4] in the same Press call the other prints use. It then compares the printed result with IncomeStatementResult of the last job, so the check covers paper as well as the tab, and the expected question count rises to five. I am adding two tax cases. The first posts 80,000 to 951 and credits a 30,000 refund back to it, for 250,000 on every statement. The second posts only 10,000 of tax and credits back 30,000, which lifts the result to 320,000, above the 300,000 pre-tax figure. Both check that a credit on the tax account lowers the tax and is not treated as something else.

The new test has to show two paths. After the window is open with a 300,000 result, I post a 1,000 sale on db_ directly and call UserActivate. There should be no message, and the sheet should read 1,301,000 and 301,000. Then I post a 2,000 expense and print the balance sheet with no activation in between. The printed assets should be 1,299,000, and the tabs should show 1,299,000 and 299,000 afterwards. That proves the print itself brought the window up to date.